Controls cannot have a context menu today. A right-click or the menu key on a control does nothing, so ported forms whose controls set PopupMenu lose their right-click menus. A control should be able to take a PopupMenu that opens where the user asks for it, as long as the menu's AutoPopup is on. Clearing the property, or freeing the menu, must leave no dangling reference. Ported code also calls EnableScrollBar to turn a window's scroll bar arrows on and off, and that call needs to work as well.

TControl currently has no notion of a context menu. It keeps style, state, drag settings and constraints, but a context-menu request from Qt, whether from the right button or the menu key, goes nowhere. I plan to add a FPopupMenu pointer with GetPopupMenu and SetPopupMenu, plus a WMContextMenu handler that pops the menu at the request position when its AutoPopup is set. I'm using a raw pointer instead of ownership because the menu is a separate component that usually belongs to the form. That means I have to override Notification, so that when the menu is removed the pointer is cleared. SetPopupMenu should register for free notification with the new menu. A forward declaration of TPopupMenu keeps this header from including the menus header.

The forms unit also has to register TPopupMenu and TMenuItem for streaming, so a stored PopupMenu reference can resolve. The property probably still needs publishing in TControl's Publish, and I need to check how the context-menu request reaches WMContextMenu, likely through the widget's context-menu policy or event.

For EnableScrollBar I'm giving free functions the Windows constants SB_HORZ, SB_VERT, SB_BOTH, ESB_ENABLE_BOTH and ESB_DISABLE_BOTH. Qt can't disable one arrow alone, so both arrows go together. A bar disabled this way comes back when its range next changes, and the function returns false when the window has no such bar.

Tests should pin down a few things. The menu should show on a context request only when AutoPopup is on, and the pointer should be nulled when the menu is destroyed. On the scroll bar side, EnableScrollBar should return false for a widget without scroll bars and should re-enable the bar after a range change.